A document that another program has open, or that the run may not write, is only noticed after its backup has been written and Word has opened it. Nothing keeps another program from taking the file between that check and the save. The project's "ignore owner files" setting is not honoured when documents are replaced. Permission bits are judged only by Word's own read-only flag. Sub-documents of a master are opened without the master's passwords and are not checked for locks. Each of these should be settled before anything is touched, and reported the same way as any other read-only document.

Today ReplaceFile writes the backup, reads the file times and opens the document. Only then, when the run is not search-only, does it ask ownerFileOf for an owner file and check mDocument->ReadOnly(). If either check hits, it closes the document, restores the file date when RetainFileDate is set, and records a failure. The reason is either "The document is read-only" or "open in another program" with the owner file's name. So a locked document still gets a backup. The check is a snapshot, and nothing stops another program from opening the file afterwards. The project's IgnoreOwnerFiles never reaches this check.

I want to claim the document first, at a new early step 5, before the backup. DocumentHold::take gets the path and project.IgnoreOwnerFiles. When it refuses because someone else has the file, that is the usual read-only outcome. When it simply could not hold the file, I throw a runtime_error with its reason, so the existing catch path deals with it like any other failure. The hold lives in an optional so that search-only runs skip it entirely and can still search a document held open elsewhere. After the open, the owner-file lookup gives way to readOnlyReason, which probably looks at the file's permission bits. Word's ReadOnly flag stays as a second signal. The failure bookkeeping (gFileFailed, mFailureReason, processedCount, AddChangedFilePath) now happens in two places, so I move it into one lambda, reportReadOnly. An early refusal has opened nothing, so no date needs restoring there.

Sub-documents need the same treatment. I store the open and write passwords and the ignore flag in mAccess. Subdocuments then opens each part with the master's passwords, and the sub-document loop can take its own hold. The loop logs a kErrReadOnly failure and skips any part it cannot hold or whose file it may not write; a part Word opens read-only is still skipped without a log entry. Documents::Open gains a filesystem::path overload, so I open through toPath rather than converting inside Open.

The tests should cover several cases. With IgnoreOwnerFiles on, documents marked by "~$" and ".~lock" files are replaced, yet the "~$a.docx" owner file is still listed among the failures. A table of modes should show that any file lacking the owner's write bit (0444, 0400, 0464) is reported read-only and left byte-for-byte unchanged, with "read-only" in the reason. The old test skipped this check for the superuser, and the new cases must run for every user. Writable modes (0644, 0600, 0200) must be saved and keep exactly their bits. A search-only run must still search a document locked elsewhere.